Closing the window or opening another list can silently lose edits. When a named list file is in use and has unsaved changes, Exit or Open drops them without asking. When the default (untitled) list is in use, a close writes it, but if that write fails the user is only told afterwards and the changes are gone. Open does not write the default list at all before replacing it. The user should be asked before edits are lost: whether to save, discard or stay for a named list, and whether to stay when the default list cannot be written. Closes with no one present must never block on a question.

Today `saveDefaultList` is the only thing that runs before the list in use goes away. It returns true at once for a named list. For the untitled marker it calls `saveListFile` on `defaultListPath()`, and on failure `saveListFile` reports through `tellSaveFailed`. `openList` does not call it at all before the dialog. Nothing tracks whether the list has changed since it was loaded or saved, so there is no basis for a question. I will lean on the model's modified flag (`markUnmodified` / `isModified`). I take that to be available on `LaunchListModel`, but it still needs a check. The list must be marked unmodified after `loadListFile` replaces the entries and after every successful write.

I will pull the write-plus-settings step out of `saveListFile` into a private `writeList`. It writes the file, stores `currentListPath` in the settings, and marks the list unmodified. It returns the error instead of telling the user, so each caller picks how to react. `saveListFile` keeps its behaviour of telling the user on failure. The unmarking now happens there too, which is what the updated class comment promises.

`saveDefaultList` is replaced by `mayDropList(DropReason, owner)`. I need the reason because the wording and the asking differ: a user close says "Stay"/"Close Anyway", opening another says "Cancel"/"Open Anyway", and an unattended close must not ask anything. The unattended case is probably a session end or a programmatic close. I considered adding a boolean "may ask" parameter to the old function, but an enum covers the three cases without a pair of flags.

For the default list, the write is still attempted on every drop, as at close. If it fails and the close is unattended, or the list holds no changes, I tell the user of the failure and allow the drop. Only a failed write with real changes on an attended drop asks. The answer is Discard to go on, and anything else keeps the list.

For a named list nothing is written automatically. If the list is unmodified, or the close is unattended, the drop proceeds. Otherwise I ask Save/Discard/Cancel, naming the path with native separators. Save goes through `saveListFile`, so a failed save both tells the user and returns false, keeping the list. `openList` now calls `mayDropList(OpensAnother)` before showing the dialog. As a result, a cancelled Open has still written the default list, and that is deliberate.

The callers in the main window's close handling also need updating; they probably pass `UserCloses` or `ClosesUnattended`. Tests should pin these behaviours:
- Loads and saves leave the list unmodified.
- Each answer to the named-list question gives the right file contents and result.
- A failed save after answering Save keeps the list.
- No question is asked when nothing would be lost.
- A blocked default list (a folder standing at `Untitled.orvl`) offers to stay only when attended and modified, and is otherwise just told.
- A cancelled Open writes the default list without asking.
- `defaultListIsWrittenOnlyForTheMarker` now leaves the title alone, since `writeList` does not set it.